Starting the program on Linux is slower than it needs to be. Until the font system has finished starting, the main window cannot begin to be built. The window's construction should overlap with that startup and wait only at the point where it first needs a font. The chosen font family should be settled early, so startup feels quicker.

Today main calls fontSystem.finish() before the window is constructed, so everything in frmMain waits for the font system. The fonts from windowFont(), frameTitleFont() and waitBarFont() all go through sansFont, which picks the family via installedFamily(). The real requirement is narrower: only the first font lookup has to wait. So I'll keep a one-shot step that sansFont clears, then runs, before its first font, and have main register fontSystem.finish() there. Family selection fills Qt's font database. It needs the application to exist but can run on another thread, so I expose it separately and let the warm-up run it once QApplication is up. A scope guard still calls finish before the application is destroyed.

One edge case is line edits. A new one lays its text out in the application font before it takes its own, which would force a second font lookup. While controls are built, I temporarily set the application font to the window font and restore it afterwards. The menu needs no font, so frmMain builds it first. A test should check that the step runs exactly once and that the previous application font returns.